The report exporter decides which sections and fields to write by checking the controller's protocol version. Each check spells out raw major/minor numbers such as 1, 12 or 1, 24. Nothing says what the numbers mean. The same pair is repeated in several files for the same capability, and one pair such as 1, 12 also gates several unrelated things. That makes it hard to review, easy to mistype, and risky to change a threshold in one place but not another. Each gate should say which controller capability it depends on, so the version table can be maintained in one place. The report output must not change.

Today every gate in the exporter calls `protocolAtLeast(major, minor)` or `requireProtocol(major, minor)` with literal numbers. The calls include `protocolAtLeast(1, 24)` before printing the reference target, `(1, 21)` before adding the DHCP address, `(1, 23)` before asking for a camera serial description, `(1, 9)` and `(1, 27)` in the configuration info, and `requireProtocol(0, 17)` at the top of the hardware info. The pair `(1, 12)` appears for the look-alike target map, the per-body calibration status, and the motherboard line. Another file uses it again for the standard bodies table. A reader sees a version number but has to guess which backend command it protects.

The underlying problem is that the knowledge "this query exists since protocol X.Y" sits at each call site and is not named. When two sites guard the same query, for example the reference target line in the summary and in the body administration section, nothing ties them together. A fix to one can silently drift from the other. When one number guards different queries, nothing records that this is a coincidence and not a dependency.

I want an enumeration of named features, called `ProtocolFeature`, with one entry per capability: ReferenceTarget, NetworkSummary, CameraSerialDescription, BodyCalibrationStatus, Motherboard, ConfigurationPassword, FreeConfigurationSpace, HardwareInfo, and so on. `protocolAtLeast` and `requireProtocol` will take a feature and look up its minimum version in a single table. I prefer this to named constant pairs next to each caller. Constants would still scatter the numbers, and they would leave the two-argument signature open to new magic values. I give distinct capabilities distinct entries even when they share a version today. So the body calibration status and the motherboard line get separate names, though both are 1.12 now. Where the same query is guarded in two places, both use the same entry, as with ReferenceTarget and BodyCalibrationStatus, which guards both the target map and the status column.

The main risk is getting a mapping wrong. Every entry must map to exactly the version its call site uses now: 0.17 for hardware info, 1.27 for free space, and 1.9 for the password lines. Otherwise a section could start printing errors or vanish on older controllers. The comparison rules must also stay the same. The comparison is numeric, not textual, so 1.9 is below 1.12. A newer major version opens every gate. An empty or unknown protocol opens none. A bare major with no minor must still count as below any minor on that major. `requireProtocol` must keep writing "Version of Controller is too old." followed by a blank line when it refuses. It must write nothing when it passes.

The same conversion has to be applied in the other exporter sources: version info, controller settings, CPU temperature, cascade, tracking, output, measurement tool and body tables. No call may keep the two-integer form. Once every caller is converted, I will probably drop that form so it cannot come back. The `writeCalibratedBodiesOfType` status line gets longer and may need rewrapping.

The gate test should stop passing integers and pass features instead. Because QTest columns need a registered type, the test needs `Q_DECLARE_METATYPE(ProtocolFeature)`. The rows should still cover the same cases: an exact match, a newer patch, numeric ordering, a newer major, a bare major number, and an unknown protocol. Each case should check both `protocolAtLeast` and the text `requireProtocol` writes to the report file. That pins down both the table lookup and the existing comparison behaviour.